The code that rewrites the SSH client's own keyboard-interactive question, "(user@host) Question: ", into "Answer user@host's question - Question: " sits beside prompt classification. It belongs with the askpass relay that forwards prompts. Classification should only classify, and the rewrite's behaviour must stay exactly as it is.

Today a free `relayedPrompt` is declared next to `classifyPrompt`. It matches "(user@host) rest" with a `QRegularExpression` (no parentheses or whitespace in either half, dot matching newlines) and returns "Answer " + user@host + "'s question - " + rest. Any other prompt passes through unchanged. Only the askpass server needs this, so I am making it a static member of that server and deleting the free function, its comment and the regex include from the classifier.

The test in this file then has nothing to call. I delete `keyboardInteractiveQuestionsAreRelayedAsInteractive` here and add an equivalent in another test, which gains an include of `askpassserver.h`. That test should pin down both the labuser@127.0.0.1 rewrite and the passphrase prompt passing through untouched. The old test also checked that the rewritten string classifies as `Interactive{labuser, 127.0.0.1, "Password: "}`. I still need to confirm that the data-driven `classifyPrompt` rows in this file cover an "Answer …'s question" prompt, and add a row if they don't.